Right now the settings dialog (Extras > Einstellungen) has no way to pick the language the program speaks. Someone who wants the English interface, or wants it back in German, has nowhere in the program to choose it. Add that choice to the dialog, offering German, English, or following the system. Confirming with OK should switch every open window to the new language immediately, without a restart, and the choice should be kept so the next start uses it. Each language should be listed under its own name, so a user who can't read the current interface can still find their way back.

Today the dialog holds the extra picture folders, the backup count and the OK/Cancel buttons. Store() saves the folders and backup count and then applies the picture folders. Language is not there, yet UiLanguage.h already has StoredUiLanguage, StoreUiLanguage and ApplyUiLanguage. So the new row only needs to read the stored value, and on OK store it and apply it. Because ApplyUiLanguage handles the switch, other windows can follow through their own Retranslate. The map view's position and tool-message labels probably also have to re-word themselves when that happens, since they currently keep only finished text.

I'll add a labelled combo box named CboLanguage with three entries: German, English and System. Each entry's data is the enum value cast to int, and I'll use findData on the stored language to select the current one, so the order of the entries doesn't depend on the enum's values. The texts are filled in Retranslate like every other caption. "Deutsch" and "English" are fixed strings, because a language's own name shouldn't change with the program's language. Only "Wie das System" goes through tr(). The label gets "S&prache:" and is set as the combo's buddy, so Alt+P reaches it. In English the translation should carry its own mnemonic, and the test expects Alt+L.

The window-texts test needs to know that items 0 and 1 of CboLanguage deliberately don't translate, just as it already skips the texture combos, so it filters those out. The GUI test should follow the real path. It starts in German, opens Extras > Einstellungen, presses Alt+P, moves down one entry and confirms. It then checks that the menu bar reads "&File &Edit &View &Tools" and that the stored language is English. It also checks that command search still finds "Karte prüfen", and that a fresh start comes up in English. Finally it switches back with Alt+L and Up, and checks the German menus and the stored value.